Deleting a history page goes wrong when a customer has several history folders of one number. Each folder named after its own history is now a page, so "1_A", "1_B" and "2_C" are three pages, but deleting one can stop with error 58, or rename one page onto another's name partway through. After any deletion, every remaining page should take the next number in page order, with no folder ever overwritten or left half-renamed. The deletion should be refused only when something that is not a page (a copy, a file) already holds a new name.

Today HistoryRenumbering keeps the pages that have a number, sorts them stably by number alone, and gives page i the name i followed by "_" and the rest of its old name. Moves are made in that order. This works while numbers only ever go down, because a page moving down from its number never lands on a name another page still holds. Before anything moves, every new name is checked on disk, and anything found there other than `leaving` throws FileError 58.

Once several folders can share a number and all be pages, a page can also move up. Take "1_East", "1_West" and "2_West": "1_West" must become "2_West" only after "2_West" has become "3_West", and in general a page moving up can land on the current name of a page further along. Taken in page order, that later page has not moved yet, so the rename collides. The disk check also refuses names that some page still holds, even though that page will have moved away by the time the name is used. A further problem is that a stable sort by number keeps pages of one number in whatever order they were passed in. I want them sorted with HistoryPageBefore, the same order the choice of pages uses, so the index each page is read into matches the number it is given.

I'll split the moves. Down moves go in page order. Up moves are prepended, so they run in reverse page order. All downs run first, then all ups. Each page then lands on a number that no page holds at that moment, and each folder is whole under its old or new name at every step. This needs no temporary names, so a failure cannot leave a folder under an odd name. In the disk check I skip a name that a page in `kept` holds, since that page will be gone by then. Copies and files still stop the deletion before anything moves. The comment in CmdDelete_Click should say that pages are renumbered whatever their names and numbers, that copies stay, and that a copy is known by its name, not its number.

A test should cover several pages sharing a number, with the same rest, both below and above the deleted page. It should check the final names, that every file is intact, and that a copy holding a target name still gives error 58 with nothing renamed. Random sets of folders with copies in several spellings would exercise the move ordering well.